PqConverter's Options dialog gives no way to stop automatic exchange-rate refreshing. Users who want the app to reach the network only when they pick Download Exchange Rates cannot choose that today. The dialog should offer an on/off choice for automatic refreshing that takes effect as soon as the dialog is accepted.

Today OptionsDialog holds two line edits, one for the data folder and one for the update source, plus a browse button. ShowOptionsDialog copies the two strings back when the dialog is accepted. Nothing covers automatic rate refreshing. I am adding a QCheckBox member in the header, which needs only a forward declaration there, and a refreshBox() accessor beside folderBox() and sourceBox(). The constructor creates the box checked by default, with a tooltip saying the setting applies at once. The folder and source values stay as constructor arguments. The new setting is instead a nullable bool* on ShowOptionsDialog, so existing callers can pass nothing and leave it alone, and the constructor signature does not change.

Edge cases: if the pointer is null, the box keeps its default state and its value is thrown away. If the dialog is cancelled, *refreshRates stays untouched. The callers that persist the setting and stop the periodic refresh still need a look, since they must honour the choice right away instead of waiting for a restart, unlike the folder setting. A test should check that the initial value seeds the box, that the box's state is written back on accept, and that the value is unchanged on cancel.